Saving the export numbering on the invoicing-item settings screen checks the prefix and serial in one step and writes them in another. Two stations saving at once can therefore lower an office's serial or give two offices the same prefix. The checks and the write need to act as one. A save for an office that no longer exists should show the operator a message instead of a database error.

Today the panel's Command10_Click calls NumberingProblem, which validates the text and then reads prefixUsedByOtherOffice and officeNumbering. If that finds no problem, the handler calls storeNumbering as a separate step. Between the read and the write another station can take the prefix or raise the serial, so the rules can be broken. A removed office only shows up as a DbError thrown by storeNumbering. Wrapping the handler in a transaction does not fix this well, because the rules belong with the data write. The better fix is to have storeNumbering check the rules and write the row in one transaction, and return a NumberingStore outcome of Stored, PrefixTaken, StartTooLow with `least`, or OfficeMissing.

The header function becomes SaveNumbering. It keeps the empty-box and format checks, calls storeNumbering, and maps each outcome to the operator's message. OfficeMissing gets its own text, where it used to be an exception. The handler then only shows the returned problem.

Tests should pin down these cases:
- a prefix used by another office gives PrefixTaken;
- a serial below the stored one, with the prefix kept, gives StartTooLow and reports the stored serial as `least`;
- an equal or higher serial is stored;
- a new prefix with a lower serial is stored;
- a null stored serial counts as 1;
- an office with no prefix yet is stored;
- an unknown office gives OfficeMissing instead of throwing.